Our TIFF tests, the test helper and the sample reader call an RGB page's extra sample of kind 0 "unspecified". That word reads as if the ExtraSamples entry were missing or the kind unknown, when the page does state a kind: the value 0. Fixture names, test row names and comments all repeat the word, so the cases are easy to misread. I want every place to describe this case in one plain way, as an extra sample of no stated kind (0), with the fixture names matching. How these pages are read must stay exactly the same.

In this test file, the fixture block builds pages with `pageOf(bits, 0, 1, false, bits == 8)`. That means one extra sample of kind 0, not in planes, with RowsPerStrip only at 8 bits. It writes them as `rgb%1-unspecified.tif`, and two data rows read them back, expecting "alpha" with tolerance 0 at 8 bits and 1 at 16. The comment above the block and the row titles say "unspecified". The sample reader's comment and its flag `unspecifiedAlpha`, compared against `EXTRASAMPLE_UNSPECIFIED`, use the same word. So do the samples test and the helper's comment. The trouble is only in the naming. "Unspecified" sounds like nothing is said, while these pages carry an explicit 0.

I rename consistently rather than only rewording comments, because the file names and row titles are what people see when a row fails. I name the fixtures `rgb8-extra0.tif` and `rgb16-extra0.tif`, after the value itself. In the reader I rename the flag to `unstatedAlpha` and compare with 0 directly, so the code says the value the comment names. That constant is probably 0 in libtiff, so reading should not change, but I want to confirm that. The writer and the rows must change together. A name changed on one side only would give a row reading a file that is never written. Old fixtures under the former names may linger in the output directory. They would be unused and harmless, but the generation step probably still needs a look.

The test needs no new expectations. It should keep showing that a first extra sample of kind 0 beside RGB is read as straight alpha, to the same tolerances, with and without RowsPerStrip. The only difference is that both rows now point at the renamed files.